The model-table lookups in KXUtilities (the switch and factory luminaire knowledge bases) need to come from the serializers the version manager holds. The model layer cannot reach the version manager itself. The lookups should also return typed tables instead of a loose pf::Value. When nothing is available they should answer nothing. This should be covered by a test.

Today getSwitchKnowledgeBase and getFactoryLuminaireKnowledgeBase return std::optional<pf::Value>, which tells callers little. Their documented contract is that they answer with the selected serializer's tables, but KXUtilities sits below the version manager and cannot ask it directly. I want the dependency to point the other way. KXUtilities keeps a pair of std::function providers in a KnowledgeBaseSource, and the version manager installs that source. Each getter copies the source under a mutex and calls the function outside the lock, so a slow or reentrant provider cannot deadlock against setKnowledgeBaseSource. An empty function means nullopt, and so does a provider returning nullopt.

The luminaire table becomes a map of model to shared_ptr of KXFactoryLuminaireInfo. That needs only a forward declaration in the header, and switches become a pf::Dictionary. Existing callers and the version manager still need a look so they adapt to the new types and install the source.

The test should pin down three cases. With no source installed, both getters return nothing. A switch provider's dictionary passes through unchanged. A luminaire provider that returns nothing still yields nothing. The test also resets the source at the end so other tests are not affected.